When a client uploads a print job and the answer is lost (for example a timeout, a proxy error, or a dropped connection after the cloud has stored the job), the client has to retry. Today every retry queues a new job, so the printer prints the same document twice. Uploads should be safe to repeat: a client should be able to tag an upload with an identifier of its own. A repeat with the same identifier for the same printer, within the period agents keep retrying, should get back the original job ID and queue nothing new.

Right now `CloudStore::addJob` resolves the printer code, picks a fresh random job ID that does not collide, inserts the job with `nowMs()`, and returns. Nothing records that a given upload has been seen, so the store cannot tell a retry from a new job. The HTTP handler for job submission only reads `printer_code`, `priority`, `source_app` and `raw_data`. I'll let the handler accept an optional `upload_id` text field, capped at 128 bytes, and pass it through. `addJob` gets a trailing `uploadId` parameter that defaults to empty, so existing callers keep working unchanged.

For storage I'll add a migration with an `uploads` table keyed by (printer_id, upload_id). It holds the job_id and created_ms and cascades when its printer is deleted. I could have put an upload_id column on `jobs` itself. But jobs probably leave that table once done, and the retry must still find the first job after that. A separate table with its own lifetime also fits better. The table is pruned inside `addJob` whenever an upload ID arrives, deleting rows older than three days. Agents retry for a day, so that leaves margin. An index on created_ms keeps the prune cheap. I take `now` once and use it for the prune, the job's created_ms and the upload row, so the three stay consistent. The lookup, the job insert and the upload insert all run inside the same `run` call. I'm assuming it wraps them in one transaction, which is worth confirming. With an empty upload ID nothing changes: there is no prune and no row.

Tests should pin down three things. Two uploads with the same ID and printer yield one job and the same ID. The same ID on a different printer is separate. An empty ID still queues a job every time. An end-to-end test should run the real cloud binary behind a relay that loses the first answer. It should show a raw stream becoming exactly one cloud job with the bytes intact, even through an outage.